The contact editor, which serves both the employee and the customer window, still refers to its controls and handlers by form-designer names: Text1 to Text16, PushButton2, CancelButton, Frame1, Frame2, ListView1, ListView2, Form_Load, LoadData, PushButton2_Click and so on. Nobody reading the code can tell which field is the city and which is the fax number without the comments. Please give the controls and methods names that say what they are. Behaviour must not change: the widgets' object names that tests and tools look up, the tab order, and the routine names in error reports all stay as they are.

Today createControls builds fifteen QLineEdits in a loop, gives each the object name "Text%1", and then copies them one by one into members named Text1 to Text15. Text16 is a MultiLineField named "Text16". The buttons are PushButton2 and CancelButton, and the employee case lists live in Frame1, Frame2, ListView1 and ListView2. The handlers carry designer-style names too: Form_Load, LoadData, LoadOpenedCases, LoadAssignedCases, PushButton2_Click, plus a lone camel-case cancelClick. Apart from the order of the FieldDesign captions, only comments in the header say what Text9 or Text13 actually holds. That makes the code in placeControls and the Save checks hard to follow.

I'll give each control a name that describes it: firstNameField through webPageField, then notesField, saveButton and cancelButton. The case-list members become openedCasesFrame, assignedCasesFrame, openedCasesList and assignedCasesList. The methods become load, loadContact, loadOpenedCases, loadAssignedCases, save and cancel. The ErrorTrap strings stay exactly as they are ("Form_Load", "LoadData", "PushButton2_Click", "PushButton%1_Click") because they are what the error prompts report. So the readable C++ name and the reported routine name part ways on purpose.

The object names are the delicate part. At least one test finds fields with control<QLineEdit>(editor, "Text1") and "Text2", and other lookups probably rely on "Text16" and "PushButton2" as well. I could keep the setObjectName calls in createControls, but the loop then ties each name to a number, not to the control it belongs to. Instead I'll move the designer name into the ControlPlaces::apply entry next to the control, its place and its tab index. One row then carries everything that identifies the control, and the old name stays beside the new one. I still need to check that apply accepts an optional fourth name and sets it only when one is given. The cancel entry gets no name, because it is PushButton1 or PushButton3 depending on the kind. I'll need to confirm that ControlPlaces::pushButton names it from its number. The frames and lists already get their names from the EmployeeCaseLists members in the caseList lambda, so they need nothing more.

Several edge cases have to survive. In the customer editor the case-list members stay null, and apply must go on skipping null controls whatever name they carry. Tab order is unchanged: the assigned list still gets 18 before the opened list's 19. Ctrl+S still clicks saveButton, so the blank-name checks on firstNameField and lastNameField still apply. field, fieldText and setFieldText keep their special case for number 16 going to notesField. The longer frame names push the for-loop over the line width, so I'll wrap it.

Other code has to change along with this. The header needs renamed declarations, and its ContactKind comments should name rightFieldWidth's fields by their new names. The usage example in the header must call load. load is public, so every caller of Form_Load needs updating: CaseEditor::addPerson and editPerson, and the test helpers and round-trip tests. I'll search the project for any remaining uses of the old member names.

The existing tests are the safety net here. The ones that look up "Text1" and "Text2" by object name and save a new person must still pass, which shows the names travel through apply. The round-trip test that writes sixteen random values and reads them back through fieldText should pass unchanged. It would also be worth checking that every field from 1 to 16, the Save button and the Cancel button still carry their designer object names in both editors, and that the tab order is the same.